Importing a large file of document lines is slow. Each line goes through the dataset's full append, set-field and post cycle, and that runs the new-line defaults every time. Bulk imports, both this importer and the scratch-order transfer, should write their lines faster. The stored lines must stay the same, line numbers included, and a failure should still be reported with the line number and the dataset's error.

Right now `Importer::writeLine` takes `m_session->lines()`, calls `append()`, fills ten fields through `setFields`, then calls `post()`. The order transfer in another file follows the same pattern. Every append fires the new-record handler, which fills the line header defaults and the line counter, and each setField likely does its own conversion and change work. I want this per-line sequence to live in the session as `appendLine`. There it can capture the defaults from the first normal append and then build every later row directly as a value vector through the dataset's `appendRow`. That fast path applies only when `takesWholeRows()` holds: the dataset is cached, has no calc or insert/post hooks, and has only data fields, none with change or validate handlers. Otherwise it falls back to append/set/post.

Keeping the trick inside the session is better than having each caller skip `append()`, because the session owns `m_lineCounter` and how `stock_sn` is numbered. That numbering is zero-padded on material slips and comes from `lineNumber` elsewhere, so `newLineNumber` has to be shared by the handler and the fast path. The cached defaults must be dropped in `openRows` and `forgetRows`. An unknown field name should still show up as an error, the same way setting it would. The error message here now reads from `m_session->lines().lastError()`. Tests should compare imported rows and `stock_sn` values against the slow path, check a reopened session, and check that a conversion failure surfaces the field error.